The recheck tool can only verify units it draws at random with --units K, so there is no way to point it at a particular unit of the list. When a unit is suspected to be wrong (for example one that failed in an earlier run, or one a reviewer wants confirmed), the only option is to raise K or change seeds and hope it gets drawn. I want to be able to name specific units on the command line, as many as needed, and have each recomputed in full and compared with its count, alongside the random sample. An out-of-range unit should be reported as a usage error.

At present Run parses --units, --relations, --seed and --threads. It builds order, a list of unit indices, and shuffles the first unitChecks of them with a partial Fisher–Yates swap driven by draw. It then truncates order to that many entries, and the worker threads walk order using the atomic next counter. Every unit checked is therefore chosen by the seeded draw, and no argument names a unit directly.

I plan to add a repeatable --unit U option that pushes each value into a vector, chosen. The existing loop already reads a value for every flag through Number, so the new branch slots in next to --units. After the random sample is cut down, each chosen index is inserted at the front of order, so named units are checked first and the random draw stays exactly as before for a given seed. That matters: runs without --unit stay reproducible. I considered putting the chosen units into the pool before shuffling, or letting them replace random picks. Either way the units drawn for a given seed would depend on the named units, so prepending is cleaner.

Edge cases: an index at or beyond list.units.size() must fail with a UsageFault ("no unit U"), which exits with status 2 like other usage faults. The check has to come after the list is loaded, not during argument parsing, because the unit count is only known then. Because each index is inserted at the front in turn, several --unit values end up in reverse order, which is harmless. A named unit may also appear in the random sample and be checked twice. Duplicates on the command line are checked twice as well. That wastes a little work but is correct. --units 0 together with --unit gives a run of only the named units.

The header comment and the usage string both need the new option, and the long usage string gets wrapped. A test should confirm that --unit U checks unit U even with --units 0, that an out-of-range U gives status 2, and that the random sample for a fixed seed does not change when --unit is added.